The streaming renderer's pieces end after any whole value, so they can stop mid-line. The table layer downstream then has to hold partial lines and copy them back together. Each piece the renderer hands out should end at a line end, and that promise should be documented and tested.

Today rerender_to's header comment only says a piece ends after a whole value, and the InPieces test only checks the returned ok and that the joined output matches. It says nothing about where a piece ends. Because of that, HeaderLines in the layers code keeps a pending_ string and scans each piece with memchr and rfind to splice partial lines together before it can handle whole lines. If the renderer only cuts at a newline, that carry-over goes away. feed can take whole lines directly, with only a final line allowed to lack its newline, for a text capture that arrives whole. finish then just flushes. I'd rather make the renderer promise this than keep the splicing in every consumer. A piece holding a long string still runs longer than piece_size.

For the test, I check each piece in InPieces ends with '\n' at every piece size, and I reword the test's comment to match. p.back() on an empty piece would be wrong, so the renderer must never hand over empty pieces. The layers test currently asserts more than one piece only when the capture is longer than 20 bytes. It should instead assert that when the output has more than two newlines.